The custom frame-evaluation hook runs on every Python call, and its overhead is higher than it needs to be. On each call it makes several out-of-line calls: one to fetch the thread's stack, one to resolve the frame's function id, and one each to push and pop the stack. All of these are tiny. I want the per-call cost of tracing cut down, with the recorded callstacks exactly as they are today. Installing the hook should also confirm that the fast way of reading a code object's extra slot gives the same value as the checked API.

Today `korvane_eval_wrapper` calls `current_thread_stack()`, `prepare_frame_for_tracing()`, `ThreadStack::push` and `pop`, and all but `prepare_frame_for_tracing()` live in another translation unit. `current_thread_stack()` only returns a `thread_local` pointer, and push/pop are a few relaxed stores followed by a release store of `depth_`. So the call overhead on the hot path is probably comparable to the work itself.

I will move push and pop into the class definition in the header and keep their bodies as they are. The frozen-caller guard `d - 1 < int(THREAD_STACK_SLOTS)` becomes `d <= THREAD_STACK_SLOTS`, which is the same check because it only applies when `d > 0`. `THREAD_STACK` has to come out of the anonymous namespace and get an `extern` declaration in the header. That declaration needs `constinit` and `tls_model("initial-exec")` so the inline accessor compiles to a single TLS load with no init guard, and the definition must also be `constinit`. `THREAD_STACK_GONE` and the pthread key stay private. For the function id, I add an inline variant that the wrapper calls directly. I keep `prepare_frame_for_tracing` as an out-of-line forwarder, because other callers probably still use it.

The fast path for the code's extra slot probably skips the checked API. So the install-time self-test should also check that `PyCode_GetExtraChecked` and `PyCode_GetExtraFast` return the same pointer for the test code object. If they differ, `ok` is false. Tests should cover the depth edge cases (first push returns true, last pop returns true, saturation at `MAX_DEPTH`, and writes past `THREAD_STACK_SLOTS` skipped) and confirm that nested callstacks are unchanged.